VideoLayer and MidiVideoLayer each keep their own private copy of the slot numbers, the selector sum and the random shake helper. These copies can drift apart even though both effects must read their slots identically. The two effects should share one definition so they stay in step.

Right now both effect files carry an anonymous-namespace block holding the slot constants 10 through 19. Each also has a `selector` that adds `choice` and `count` in 64 bits, and a `shakeFor` that draws two `std::rand()` values when the slot's switch is on and returns an empty shake otherwise. The MidiVideoLayer comment even says its slots are "the same as VideoLayer's". That is a promise nothing enforces. I want one home for these. VideoLayerLogic already holds `videoSlotReading` and `videoLayerShake`, which both effects use, so the helpers belong there. The slot numbers go into a `videoslot` namespace in its header, and the logic file gains `videoSlotSelector` and `videoLayerShakeFor`, which needs `<cstdlib>` for `std::rand`.

I could have made these inline in the header. But keeping `ParamSlot` forward-declared and the definitions in the .cpp matches how the existing helpers are written. Behaviour must not change. The selector still casts `choice` to int64_t before adding, so the sum cannot overflow. The shake still calls rand twice in the same order and only when `on()` is true, so the random sequence each effect consumes stays the same. Both effects' describe and render code then switch to the shared names. A test should check that the selector sums in 64 bits without overflow at the extremes, and that a slot whose switch is off yields the default shake, with `jy` = 1.